XmlDocument keeps a text reason for the last failed load ("not a regular file", a parse error with its line, "no document element") that callers probably never read. Drop that bookkeeping so load and loadText simply report success or failure, keeping the class smaller and easier to maintain.

Today load clears lastLoadError_ and then fills it at each early return. For a path that exists but is not a regular file it stores "not a regular file", for a stream that will not open "cannot open file", and for a bad read "cannot read file". loadText does the same for its own failures. On a pugixml parse failure it walks the bytes up to result.offset, counts newlines, and builds "line N: " plus result.description(). When there is not exactly one document element it stores "no document element" or "more than one document element". LastLoadError exposes the string. I expect nothing depends on it, but I still need to search for callers of LastLoadError and update any I find before deleting it.

I want to remove the accessor, the member and every assignment, and keep each failure check as a plain return false. The doc_.reset() calls on the failure paths stay where they are. A test should still show that both load and loadText return false for each of these cases: a directory or other non-regular path, a missing file, malformed XML, no root element, and text or a second element beside the root.